The key filter for amount fields duplicates the digits-only check and adds the comma as a separate string comparison. The rule's name, AmountKeys, also says nothing about which keys it lets through. I want one clearly named rule for "digits and comma" that shares the digit filter, and existing fields must keep their current typing behaviour.

In eventFilter, a KeyPress on a field with DigitsOnly is dropped unless isDigitKeyAllowed accepts it. That function lets the editing keys in its switch through, such as Return and Enter, and otherwise accepts only a single character from '0' to '9'. AmountKeys has its own line: it calls the same function and also compares key->text() against ",". Two rules therefore carry two near-copies of one test, and the amount rule's name hides what it allows. I will give isDigitKeyAllowed a flag that also admits a single ',' character. eventFilter then makes one call, passing whether DigitsAndComma is set. In the enum, DigitsAndComma is an alias equal to AmountKeys, so existing callers need no edits and can move to the clearer name over time.

One difference: if a field has both DigitsOnly and AmountKeys, a comma used to be blocked by the digits-only line and now gets through. I should probably check whether any field combines the two. A test should pin down several things. Digits and the editing keys pass under both rules. A comma passes only under the comma rule. Letters, and multi-character text such as ",,", are blocked under both.